On desktops whose tray is a StatusNotifierItem host, the tray icon is hard to use. The host never delivers a double-click, so clicking the icon never shows or hides the window, and the menu does not appear the way the host expects. The icon should behave sensibly on both XEmbed and StatusNotifierItem trays.

Today QtTrayIcon maps only QSystemTrayIcon::DoubleClick to kWmLButtonDblClk, and QSystemTrayIcon::Context to kWmRButtonUp. The menu pops up from PopUpMenuAtCursor with exec(). That suits an XEmbed tray, but Qt registers the icon as a StatusNotifierItem when a host is on the session bus. Such a host sends one activation (Trigger) and never a double-click, so the toggle is dead. It also expects an exported menu.

I'll ask the bus once, in the constructor, the same way Qt decides: the watcher's IsStatusNotifierHostRegistered property. I keep the answer in a member, exposed as StatusNotifierItem(). With a host, Trigger counts as the double-click, and SetMenu hands the menu to setContextMenu so it is exported. On XEmbed I leave it unset so the right click still goes through the window handler. A host that won't show the exported menu may still send Context, so that mapping stays. Separately, exec() runs a nested loop inside the icon's own mouse event, and the exit command removes the icon. So I switch to popup(). Tests should pin both activation mappings and that the exit from the menu does not crash.